The quoted-printable encoder's fast SSE2 path only accepts a 16-byte block that contains no CR at all and does not end in a space. Ordinary text with CR LF line breaks, or with spaces at block edges, therefore keeps dropping to the slower byte-by-byte path. I want typical text with hard line breaks to stay on the fast path. The output must remain exactly what the byte-wise rules give: spaces that end a line become "=20", and lone CR and LF are escaped.

Today the block branch in Encode takes 16 bytes only if the column stays under kSpaceLimit, at least 32 bytes remain, p[15] is not a space, and no byte in the block is CR. Any CR anywhere rejects the whole block, so text with frequent CR LF barely uses the vector path. The space check is there because a trailing space may need to become "=20" if a hard break follows, and the block code cannot tell.

I plan to find the first CR with ctz over the compare mask and take only the bytes before it. If that CR is followed by LF, I also consume the hard break: write CR LF, advance p by two and reset column to zero. The escape mask is clipped to the taken bytes. A space just before the cut gets its bit set when it ends a line, either because a hard break follows at take or because take is 16 and p[16], p[17] are CR LF. This lets me drop the p[15] check. A lone CR is only ever a prefix cut. If it sits at offset 0 with no LF after it, I skip the branch and the existing scalar code handles it. The reads p[take+1] and p[17] stay in bounds because of the 32-byte remaining check. The CR LF is written only after the width check passes, so a block that would overflow the line still falls through untouched.

To test this, I compare the output against a plain per-byte reference encoder on many random text-like inputs. The inputs mix words, spaces, tabs, CR LF, lone CR and LF, "=", 8-bit bytes, and space or tab before CR LF, and each result must also decode back to the input.